The PDF test helpers can tell us the page count and size, the embedded images, and whole rendered pages. They cannot tell us what text a page carries or which fonts it uses and whether they are embedded. They also cannot render just part of a page. Print tests need to check that the result texts really appear as text and that the fonts are embedded. They also need to compare one area of a page against a window image without rendering the whole page.

Today the header declares `info`, `images`, `page` and `pagesToPng`. Each one shells out to a poppler tool. `page` always renders the full page with pdftoppm at the given dpi. To check printed text, the tests can only compare pixels, which says nothing about whether the text is real text or which fonts carry it. I'll add `text(pdf, page = 0)`, where 0 means every page, by running pdftotext with UTF-8 output to stdout. I'll also add a `fonts` list built by parsing pdffonts rows. The type column can be two words, so the regex has to anchor on the yes/no columns and the two numbers. The subset prefix, six characters and a '+', gets stripped from the name.

For `page` I'll add a defaulted `QRect` area. When it is not null, it becomes pdftoppm's -x/-y/-W/-H in pixels at that dpi, so existing callers keep whole-page rendering. The header now needs `<QRect>`. Tests should pin down that the default result strings show up in the extracted text and that the fonts report as embedded.